Minimizing or restoring the application happens with no visual feedback. The windows just vanish or reappear, with no sign of where they went. Other Windows programs show the caption flying down to the notification area and back again. Minimize and Restore should do the same for the main window when it is shown. Tests need a way to observe or replace that animation instead of drawing it.

Today Minimize sets minimized_ and hides every visible form in formOrder_, recording them in hiddenByMinimize_. Restore swaps that list out and shows the forms again. Neither one draws anything in between, so the user loses track of where the app went. I want the system's caption animation, from the main window's rectangle to the tray on minimize and the reverse on restore. Minimize must run it before the forms are hidden, because the window rectangle and visibility are only meaningful while the window is still up. Restore runs it right after clearing minimized_, before the forms are shown again. I'll put this in one private helper so both paths share the guards. It does nothing when ShowMainForm is false, when there is no main form or handle, or when the main form isn't visible.

Finding the tray means looking for Shell_TrayWnd and its TrayNotifyWnd child. If that fails, for example with no shell or a different shell, I fall back to a 32-pixel square in the bottom-right corner of the work area. The drawing goes through DrawAnimatedRects with IDANI_CAPTION by default. I'll add a public AnimateCaption callback that takes the window and the from and to rectangles; when it is set, it replaces the system call. That lets tests record calls rather than render. Tests should check that the callback fires once per transition, with from and to swapped between minimize and restore. They should also check it does not fire on repeated Minimize or Restore, or when ShowMainForm is false.